The band scope view has several behaviours that no test checks, so regressions can slip through. A radio model with no modes and only a squelch knob must still sweep and hide the controls it lacks. Stored colour scheme and fast-mode settings must show as soon as the view opens. The alert hold switch and threshold slider must show their state. Settings must go straight to a paused radio but restart a running sweep. A held sweep must resume after its time-out. The activity log dialog must open. Settings must come back intact when a saved scope is reopened.

The existing suite exercises the range buttons and entries and not much else. The rest of the scope's behaviour is untested: what a stripped-down radio shows, how stored profile values reach the controls, the alert hold lamp, the threshold line, paused versus running updates, the hold time-out, the activity log and reopening a saved sweep document. I want tests that pin each of these down through the same helpers the suite already uses: OpenReceiver, OpenScope, Control, Fire, UserSetPosition, Calls and AdvanceAndPump.

For the stripped-down radio I copy model 42 and set modes to zero, sweepKnobs to squelch only, and meterCeiling equal to meterFloor, then install it through SetRadioFactory. Before opening, I write ColorScheme 3 and FastMode 1 to the profile. The mode combo should be hidden. Its caption, the volume knob, the third knob and their captions should not exist, and the squelch knob and caption should stay. The sweep must still produce samples, so I set a level function on SweepSim and run StepCount steps. A scheme of 3 should select index 1, since only bit 0 counts. That gives a white background, no white trace, and 0x800000 annotations. Fast mode should show on its switch with exactly one scan_spectrum call, so restoring the stored value must not restart the sweep. Because floor equals ceiling, moving the threshold should store GlobalThreshold and leave the line at 0 instead of dividing by zero.

For the alert hold test I pause the view and switch hold on. The lamp should read "Ready" in green, the alert-hold switch bit should be set, and the view should stay paused. Switching hold off should unpause the view, show "Off" in red, clear the bit and mark the document modified. A threshold of -70.5 should show on the seven-segment display exactly, be stored truncated to -70, and place the line at (value − floor)/(ceiling − floor)·100 using the traces' floor and ceiling.

The paused-versus-running test carries the most detail. While running, changing list A should set kSwitch96 and cost exactly one scan_spectrum. Picking a bandwidth whose mode differs from the current one should take that mode. While paused, the same change should cause no scan_spectrum and one scan_device_vfo_fast_write carrying the value, and a new bandwidth should change the filter but keep the mode. Choosing a mode by name should work only for names from the radio's first table, so an added "FSK" item must not change kMode. The squelch should round halves up, 2.5 to 3, and reach the radio only on the turning event. Events 11 and 8 should not resend, and the knob should fall back to its default. The third knob should use whole positions on the radio's scale, cap at 255, and send one fast write on event 11.

For the time-out I set TimeOut to 5000 before opening the raw-level scope. The combo should show that value, and after pausing, the position line should be visible. After Hold, the view should still be paused at 4500 ms and running again after another 1000, with the line gone. A range whose start equals its end should give zero steps, and no position line even when paused, probably because there is no span to place it in.

Finally, I save a Wide.swv document, point BandScopeFile at it and open through ID_TOOLS_BAND_SCOPE. The view should not be seeded and should carry the stored start. The activity log command should open the kBandScopeTemplate dialog, which I cancel through the modal script. I then change fast mode, scheme, time-out and range, save, and close. BandScopeFile should now hold the full path, and reopening should restore every one of those values. Each test clears the modified flag at the end so that closing cannot prompt. Behaviour these tests expose may need fixes elsewhere, which I still need to check.